The hand-over channel tests launch the serving helper process twice for what is really one story. One test starts it, checks that a client waits for its answers, and then asks it to quit. A separate test starts it again only to kill it and check that the socket it leaves behind is treated as no running instance and can be replaced by a new listener. We want the same coverage with one launch of the serving helper. The client-waits checks and the stale-socket checks should both stay, with the suite doing less duplicated setup.

Right now the client-waits test starts the helper with "handover-serve", connects, and checks that long and short copy-data sends get their answers. It then sends "quit", waits for the process to finish, and expects exit code 0. After that it checks that a fresh `HandOverClient` cannot connect within 1000 ms and gets `std::nullopt` from `sendCopyData`. A second test starts the helper again, waits for "ready", kills it, and asserts that "ORVANE QXE 1.00.socket" still exists in the directory. It then expects `connectToRunning(2000)` to fail. Finally it starts a new `HandOverChannel` on the same directory and runs the "handover-send" helper, expecting exactly "raise 1\nanswer 4\n" with exit code 0.

The two tests overlap. Both bring up a serving process and then check that nothing answers once it is gone. The only real difference is how it goes away: a clean quit or a kill. The kill path is the more demanding one, because the socket file stays behind and both the client and a new listener have to deal with it. So I'll let the first test end with the kill instead of the quit, and carry on into the stale-socket and replacement checks. The second test then goes away.

The cost is the assertion that a "quit" request makes the helper exit with code 0. I need to check whether that path matters elsewhere or is covered by another test. I'm accepting that loss because the quit message is a test-helper convenience, not part of the channel's behaviour. The "nobody" client gets the 2000 ms timeout from the crash test. With a leftover socket file, failing to connect is the interesting case, and I don't want the shorter 1000 ms limit to make the test flaky.

Ordering matters. The kill has to come after the last send has been answered, and `sendCopyData` only returns a count once the answer arrives, so the helper has answered by then. `waitForFinished(30000)` has to succeed before I look for the socket file. The check that the file exists must stay a hard assertion. Without it the test could pass on a clean directory and never exercise the stale-socket path. The new channel's `listen()` must succeed over that leftover file, and its handler returns the text length, which gives "answer 4" for "/abc".

The merged test, under a name that covers both halves, should pin down four things:
- Sends to a live instance get their answers.
- After a kill, the socket file remains, a client refuses to treat it as a running instance, and sending through that client yields nothing.
- A new listener takes over the path.
- A sender gets "raise 1" and the correct answer from that listener.